The tone meter reports per-tone figures such as level and THD, but it gives no overall weighted level for the whole spectrum. A sound level meter reads a signal unweighted, A-weighted and C-weighted. The meter should report all three, with a flag saying the reading is valid. A pure tone at 100 Hz, 1 kHz or 10 kHz should read as the standard weighting table gives at that frequency, so the readings can be trusted against real meters.

ToneMeter::measure returns a ToneReading that carries the tone-specific results (level, harmonics, THD) the existing tests check against long references. Nothing in it sums the spectrum as a sound level meter would. I want three band powers on the reading: flat, A and C. Each is the spectrum power summed after multiplying by the squared magnitude of the weighting curve at each bin's frequency. There is also a validity flag, because at some block sizes or rates the sum probably can't be formed. Computing this from the spectrum the meter already holds is cheaper than running separate IIR weighting filters over the time samples. It also keeps the numbers tied to the analytic curves, so they don't drift with filter approximation near Nyquist.

The test should pin the table values, not a formula of my own. It uses a quarter-scale sine at 48 kHz over 8192 samples with an off-zero phase, at three frequencies: 100 Hz (A −19.1, C −0.3), 1 kHz (both 0) and 10 kHz (A −2.5, C −4.4). The flat power should land within 0.05 dB of the tone's peak-squared level, 20·log10 of the amplitude. That fixes the scaling as peak power rather than RMS, and the window's leakage must be normalised out. The weighted readings, taken relative to that level, must fall within 0.1 dB of the table. None of the three tones falls on a bin centre, so the leakage into neighbouring bins has to be counted in the sum.